Comparing register values currently needs a board: a comparison goes through compareWithChip, which reads the chip. A command that compares two sets of values it already holds (say, two saved register sets) should report differences the same way, with no board attached.

Today compareWithChip takes a map of expected bytes, reads the chip, and reports each register that differs. It reports a line like "0x05: EXPECTED 0x12, chip 0x00" and a member of the JSON "differences", with status 1. The comparing and the reporting are bound to a chip read. I want that reporting separated so it works for any two named sets of values. I am declaring compareValues, which takes two RegisterValues maps and their names. A RegisterValues map gives each register an optional byte. This lets a register that one side does not name count as a difference, instead of being skipped or defaulting to zero. I prefer this to adding a "no board" flag to compareWithChip, because that function's job is the reading.

compareWithChip should probably be rebuilt on top of compareValues: build both maps and pass "chip" as the second name, so the output stays the same. Tests should pin down these cases:
- equal maps give no differences;
- a byte mismatch uses the given names in its line;
- a register present on only one side is reported;
- the chip path's text and status do not change.